escapeControls currently lets through characters that rearrange how surrounding text is displayed, such as bidirectional overrides and the Unicode line and paragraph separators. When such text is printed, it can look different from what it actually is. Those characters should come out as visible escapes, as control characters already do.

Today escapeControls in namespace strato writes C0 controls as "\t", "\n", "\r" or "\xNN", DEL as "\x7f", and C1 controls as "\u009b". Any byte that is not valid UTF-8 becomes "\xNN". Everything else, backslashes included, is copied unchanged. The gap is in what counts as harmless. U+202E and its relatives reorder the text around them, and U+2028/U+2029 break lines in many renderers, yet none of them are controls, so they pass through. I'll extend the set the function treats as dangerous and write these characters in the same "\uNNNN" form the C1 controls already use. Reusing that form is simpler than adding a separate mode or flag, and the documented output format stays consistent. The new set is U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069, plus U+2028 and U+2029.

These are multi-byte UTF-8 sequences: U+061C takes two bytes and the others take three. The check therefore has to work on decoded code points, not single bytes. An invalid or truncated sequence must still fall back to "\xNN" per byte. I'll probably escape U+2028/U+2029 regardless of the LineBreaks setting, since the doc comment lists them without any exception. That needs a look against how LineBreaks is handled for "\n".

Tests should pin down several things. Each range's endpoints should be escaped. Neighbours just outside the ranges, such as U+2029's successor U+202A handled as part of its own range, and U+202F or U+2065, should be copied raw. A truncated E2 80 sequence should come out as "\xNN". Callers relying on exact output may need their expectations updated.